Today a LocalStorage database file that SQLite can still read, but whose integrity check reports problems, is judged unreadable. The app then treats the user's data as lost, even when every row is still there. Such a file should be told apart from one that truly gives nothing back. The store should keep working from the rows it can read. Before anything new is written to the file, it should be turned into a file SQLite finds whole. The user can optionally keep a copy of the damaged original. A failed attempt must leave everything as it was.

At present, `judge` runs SQLite's integrity check. Any finding other than a single "ok" becomes `State::Unreadable`, with the findings joined as the error. `prepare` only writes the missing or incomplete .ini for a `Sound` file. So a file with a minor blemish, which still returns all its rows, gets the same verdict as one SQLite cannot open at all. I want a fifth state, `Flagged`. It applies when the check complains, but SQLite reads every table and finds at least one row. If not every table reads, or no rows turn up, the verdict stays `Unreadable`. I'll put that decision in `judgeFlagged`, which takes the existing connection and the findings. I'll also call `query.finish()` before it so the integrity query isn't left open while more queries run. `stateName` needs "flagged". `prepare` must treat flagged like sound when filling in the .ini. But when the .ini is written it should return the original check, not the .ini result, so the caller still sees the flagged state and its error.

Writing into a flagged file in place would build on damage, so I'm adding a `rebuild(busyTimeoutMs, keepCopy)` that returns a `Rebuilt` result. I considered running VACUUM or the CLI's recover in place, but either one changes the only copy. Instead I'll copy every readable table and row into a new file in the same directory, so the final rename stays on one filesystem. That new file gets mode 0600 and is created with `O_EXCL | O_NOFOLLOW`, so it is never opened through a link. I then check that it is whole and holds the same row count, and rename it over the original. When asked, the original is first kept beside it as "<base>.flagged-<date time>.sqlite", with a numbered suffix if that name is taken. The .ini is left alone.

LocalStorage keeps its own connection to the file. I have to close it before the rename, or it would keep writing to the old inode. The helpers are `closeLocalStorageConnection`, `copyAside` and `writeRebuilt`. If any step fails, both the copy and the new file must be removed, and the original must be left untouched.

Util gets a `rebuildDatabase` method that logs the outcome and shares a single busy-timeout constant with `prepareDatabase`. Tests should cover several cases. A database with a header field edited to trip the integrity check, while its rows still read, should be judged flagged, and its .ini should be written. A file that gives no rows should still be unreadable. After a rebuild, the file should check as sound, with identical rows in every table, and the copy should exist with mode 0600. With `keepCopy` false, no copy should be made.